The host-compatibility report does not yet cover everything the module relies on. The inline destructors of SMDVDevice and SMDSPDevice are compiled into the module and destroy the host's own mutexes, maps and other non-plain members at fixed offsets. The module also copies ttime stamps into blocks whole and destroys rule_value records when it clears its pending checks. None of this is checked today. The report should state these members' offsets and types, every field of those two records, the mutex sizes, and whether destroying each type (including SMDVDevice::BAOSetting) runs code. A mismatch with the controller's real headers should then show up before the module reaches a board.

Today the report gives the size and alignment of each type in QUILL_HOST_TYPES, the offset and type of the data members in QUILL_HOST_MEMBERS, base offsets, virtual slots and a few calls. The member table lists only what the module or the inline defaults use by name, such as data_id_, step_, rx_buf_ and baud_rate_. That leaves a gap. Code the compiler generates in the module also touches memory the host lays out. When a device is destroyed, the destructors from the host's headers run inside the module. They walk bao_settings_, pi_alerts_, alert_mutex_, the name maps, rx_mutex_ and port_mutex_ at whatever offsets our headers give them. If the real host puts them elsewhere or gives them different types, the module destroys the wrong bytes, and nothing in the report would show it.

I will extend the existing X-macro tables rather than write separate checks. Those tables are already the single list the tool and its readers agree on. The host's non-plain members go into QUILL_HOST_MEMBERS with a comment explaining why they are there. Their names are ours and probably not the host's. So when the report runs against the real headers, a name that doesn't resolve will likely show up as missing, and I then fix the name, not the layout. boost::mutex and boost::shared_mutex go into QUILL_HOST_TYPES so their sizes are compared too. I include their boost headers directly, because naming them must not depend on what the host's headers happen to pull in.

Size alone doesn't cover destruction. A type whose destructor is trivial on one side and not on the other changes what the inlined destructor does. So TypeFacts will also report whether a type is trivially destructible, through a small helper that returns "trivial" or "non-trivial". std::string, ptime and the mutexes all get that line for free.

The records need their own pass. ttime is copied byte for byte into each block, so the order of its fields decides how the last seven bytes of a stored block read. rule_value is destroyed by rule_values_.clear(). I add a QUILL_HOST_RECORDS list and run View<Record>::Facts over it, so their fields are reported the same way as class members are. I still need to check that View can derive from the packed ttime and from rule_value without trouble.

BAOSetting is nested in SMDVDevice, and the module destroys values of it inside a map. Only its destructor matters, and the real header may not declare it under that name at all. A hard reference would break the build instead of reporting. So I look it up through a generic lambda whose return type names the nested type through the View. If the lambda isn't invocable, the report records "destructor" as missing for SMDVDevice::BAOSetting. I do this only when C is SMDVDevice.

A test should pin down several things. Every type line now carries a destructor entry. The mutexes come out non-trivial and BAOSetting trivial against our headers. The offsets of the new members appear under their classes. Each ttime and rule_value field has an offset. A header without BAOSetting yields a missing entry rather than a compile failure. The comments in the device and ttime headers should also say which parts are known and which are guessed, so readers know what the report is really checking.